When a file with an access-control list is saved atomically, the replacement loses that list. It may also pick up the folder's default list instead. Saving over a file should keep its list byte for byte, and a file without a list should stay without one, so that permissions do not change silently.

The SystemCalls table behind RealCalls() covers opening, reading, writing, fchown, fchmod, fsync, close, linkat, renameat and unlinkat. Ownership and mode get carried over, but nothing touches extended attributes. A replacement file therefore ends up with whatever the folder's default list gives it, not the original's list. To copy the list onto the new file descriptor, or to strip an inherited one, I need fsetxattr and fremovexattr. I am adding them to the table rather than calling them directly. That way tests can inject failures through the same indirection as the other calls, and the recording table can fail "set list" and "remove list" on demand.

The atomic-write code still needs a look so it reads the old list and applies or removes it before the rename. It also has to handle ENODATA and file systems that refuse lists. A test should cover a listed file and a plain one under a default list, run as root and as an ordinary user, with and without unnamed files.